When joining two complex component files into one, or dividing a complex file into its components, a layer that fails to open only produces "could not open" and the path. The user cannot tell whether the file is missing, unreadable, or not a valid layer file. The error should also state why that particular file would not open, as other layer-opening paths in the tool are beginning to do.

Today JoinComplexFiles and DivideComplexFile call CRDPLayer::OpenLayer. If it fails, they set the error text to WithPath(IDS_CPX_OPEN_FAILED, path) and return -1. That message names the file but not the cause. The reason the layer would not bind is never described, so the user has nothing to act on. Failures that go through ConversionJob already get their own text from OpenFailureText. The direct OpenLayer calls in this file do not.

Other code that opens a layer directly, such as the layer export path, is moving to ErrorBoxText(message, {}, LayerFileProblem(path)). That builds the usual headline and then appends a description of what is wrong with the file. I want the same here, so I'll add a small helper next to OpenFailureText in the anonymous namespace, OpenLayerFailureText(file), and include the header that declares these two functions. All three sites use the helper so the wording stays consistent. That covers component1 and component2 in JoinComplexFiles and job.complex in DivideComplexFile. I'm not changing the dimension-mismatch or IsComplexType checks, because those already say what is wrong.

In DivideComplexFile the error pointer may be null. The existing guard stays, so the helper only runs when someone will read the result. A test should pin down a few cases. A missing first component should give a message that names that file and carries the problem description. With component1 valid and component2 bad, the message should name component2. DivideComplexFile with a bad input should give the same kind of text, and passing a null error pointer should still return -1.